The test code carries several private copies of the same helpers: one that captures every file below a folder with its bytes, one that reads a file's bytes, and one that encodes a wire command record. They should live once in the shared test fixtures, so the copies cannot drift apart.

Today the control-icons test builds its "before" map with an inline lambda that walks files_below(f.buttons) and reads each file with file_bytes. The export-road tests define their own snapshot helper doing the same. The remote-program tests have a folder_snapshot that opens each file with QFile and stores an empty array for an unreadable file. They also have a bytes lambda that returns "(missing)" instead, and two tests each define a record lambda that duplicates what the test client's send encodes. I move snapshot next to files_below in the export fixtures and declare it in the header. Every caller, including this icon test, then uses the one version.

For the remote tests I switch to export_fixtures::file_bytes and to a static record on remote_test_client, with send built on it. That keeps one encoding for single sends and for pipelined writes. I still need to check what file_bytes returns for a missing file, since the comparisons that used "(missing)" come to rely on it. The tests must keep passing unchanged.